When a stored puzzle is opened in the editor and a word is deleted, the remaining words get rewritten into the grid using their word-list text rather than the letters actually in the grid. A list entry like "FELINE" for the grid word CAT then overwrites the grid with the wrong letters. Deleting should leave the other words' grid letters intact. Repeat detection should also compare grid letters, not list text.

Today fromRecord builds each EditorEntry with gridForm computed from the word's list text via gridForm(word.text). removeWord clears every cell to kFree and writes each remaining entry back from gridForm.left(length). So when the list text differs from what the cells hold ("FELINE" for CAT, "K9" for DOG, "E M U" for EMU), the first delete scribbles list-derived letters over the grid. The cause is that the grid form is derived from the wrong source. Per its comment, the repeat check works on grid forms, so it inherits the same mistake.

I'll make the grid form come from the grid itself: after the cells are filled, read the letters along each word's span. I'll pull the step and length calculation out of removeWord into a small walk helper so both places share it. The reader, lettersAlong, stops at the first cell outside the grid or free, so a malformed span yields a shorter form rather than reading past the edge. The listForm stays the list text. The test encodes and decodes a record with mismatched list texts, removes words, checks that the picture keeps CAT and DOG and that entry 0's listForm is still "FELINE", then writes a second CAT and expects firstRepeatedWord to return 0.